Tables for a form that derives from other forms need to be loaded as one store: bases first, then the derived form. A code defined twice must still be an error. A derived form must be able to give its own text for a component property, such as the window title.

Today FromFiles is documented only as reading several tables with the same languages in order, with each code allowed in one table only. It says nothing about the property texts that derived forms need to override, such as Form.windowTitle. I am restating the contract around form inheritance. Each form's table comes after its bases' tables. Every table must name the same languages, and a repeated code still fails. A property text of a component may appear again, and the later one wins. The private AddTable helper in the header can probably be dropped once FromFiles is reworked, but I still need to check the .cpp for its other callers.

The test should use a base table and a derived table. It should check that the languages are kept, that the codes keep their order ("Yes", then "Error"), and that a lookup such as FindString("Error", 1) gives "Virhe". Both windowTitle entries should stay in PropertyTexts, with "Derived" last. FromFiles must throw ETranslatorError when a table names other languages, when a code is repeated, or when a file is missing.